On a small display, such as a 1366 × 768 laptop with a panel, the main window opens taller than the free area of the screen, so its bottom edge and controls are cut off. A frame saved on a larger monitor and restored on a smaller one has the same problem. Windows should always open within the usable area of the screen they appear on, centred there, and never smaller than their minimum size. A saved position should be kept when the whole frame still fits. This matters because users on small screens cannot reach the parts of the window that fall off the screen.

Today `centre` takes the primary screen's available geometry and moves the window so its current size is centred there. It never resizes, so a window wider or taller than that area overflows on both sides. It also ignores the screen the window is actually on. `restore` calls `restoreGeometry` and, if that succeeds, leaves the result alone. A frame saved on a large monitor therefore comes back at full size. Probably Qt's own adjustment does not shrink it to the smaller screen.

I want the sizing decision in one pure function, `fitted`, that takes the wanted size, the minimum size, the available rectangle, the decoration margins and an optional saved point, and returns the client rectangle. Keeping it free of widgets lets a data-driven test check exact rectangles without a real screen. It works like this. The room is the available size less the decorations. The size is bounded to that room and then expanded to the minimum, so the minimum wins on tiny screens even if the frame spills past the edges. The saved point is honoured only if the whole decorated frame at that point lies inside the available area. Otherwise the frame is centred. If the available rectangle is invalid, I return the wanted size (at least the minimum) at the point, or at the origin. `place` and `restore` then resize the window and move it by the returned top-left less the decoration's left and top, so that `move` positions the outer frame. The screen comes from `window->screen()` and falls back to the primary screen.

The tests should cover the default size on the laptop area, on a large screen, below the minimum, a saved place that fits, and a saved oversized frame from a larger screen. A whole-screen check that the first-start window fits its screen is also worth having.